The [metrics] section of the configuration file accepts only listen and poll, so the Prometheus endpoint answers anyone who can reach it. Operators want to protect it with HTTP Basic authentication, set with user= and password= in [metrics]. A half-configured pair should be reported as an error, not silently treated as no authentication. Error messages must never echo the password. Separately, the metrics listen address is read by its own hand-written code, which disagrees with how projector listen addresses are read and normalised. It should follow the same rules, still allowing only IPv4.

Today metricsListenAddress rejects anything starting with "[" as IPv6. It splits at the last colon and checks the port with wholeNumber against 1..65535. Then it hands the host to inet_pton and rebuilds "host:port", using kDefaultMetricsPort when there is no colon. The projector listen reading is being moved onto the shared parseHostPort from link/host_port.h, which also normalises hosts. That leaves this function as a second, diverging parser with its own error wording. readMetricsSettings knows only listen and poll and refuses every other key with a message that names those two.

For the address, I call parseHostPort with HostPortRules{false, kDefaultMetricsPort}, so a bare host still gets the default metrics port. I then refuse any result whose kind is not HostPort::Kind::Ipv4, keeping the existing explanation about the Prometheus client's HTTP server lacking IPv6 on Debian. I return address->text(), so the stored address comes out in the same normalised form the projector listen addresses get. I could keep inet_pton and just tidy it, but then the two paths would keep drifting. The arpa/inet.h include goes away. I believe wholeNumber is still used for poll, so it stays.

For authentication I add user and password keys. The user must be at most 64 characters, all printable ASCII, and must not contain ":", because Basic authentication joins user and password with a colon. The password has the same length and printable rule, with nothing else refused. Passing '\0' as the refused character to the small printableWithout helper does that, since a NUL already fails the printable check. The refusal message for the password describes the rule and never includes the value. I remember the line of each key so the cross-check can point somewhere useful. After the loop, if exactly one of the two is set, I report an error at the line of the one present, asking for the missing partner. The list of known keys in the unknown-key message grows to include user and password.

Elsewhere, MetricsSettings probably needs user and password fields if it lacks them. Metrics::serve takes the pair and registers an auth check with the exposer when the user is non-empty. The config layer gains a warning for password-holding files readable by others, and the metrics password should count toward it. Callers of parseListen now pass a why string.

Tests should pin down the following:
- "127.0.0.1" yields the default metrics port.
- A non-canonical IPv4 form comes back normalised.
- A bracketed IPv6 address fails with the IPv4-only message.
- A bad port fails with parseHostPort's reason.
- A user containing ":" fails, and so do a 65-character value and a control character.
- A bad password's message never contains the password.
- A user alone, or a password alone, fails at the right line.
- Both together are accepted, and neither leaves the settings empty.